When a test fails because a key press or a click lands in the wrong place, the failure message says where the keyboard is. It names the window the X server gives the keys to, the program's active window with the focused control, and the window manager's active window. It does not say which of the program's windows the screen actually shows on top, or where they are. On the virtual desktop, a window hidden behind another, or one that is maximised or moved, can explain the failure, but today the message gives no clue of it. The failure should also report the program's visible windows in stacking order, topmost first, with their position, size and whether each is maximised.

At present whereTheKeyboardIs builds its text from QApplication's active window and focus widget. When there is an xcb connection it adds programWindow of xFocusId and of managersActiveId. That tells me who should get the keys, but not what lies on top of what. A failure about something seen in the wrong place, or a click that hits the wrong window, needs the stacking order, and only the X server knows it. Qt's topLevelWidgets list carries no z-order.

xcb_query_tree on the root gives the root's children bottom to top, so I walk them from the end to list the topmost first. I keep only the children whose attributes show XCB_MAP_STATE_VIEWABLE. Under a reparenting window manager a root child is usually a frame, not our window. So I add a helper, programWindowIn. It first checks whether the id matches a top-level widget's internalWinId, and if not it descends through query_tree children. I cap the recursion at depth 3 so that a deep or foreign tree does not cost much. Frames are normally only a level or two deep, but that is a guess. For each window found I print nameOf, the geometry as x,y and width by height, and mark it maximised if isMaximized says so. Matching by walking the X tree is better than asking each widget for its own parent chain, because the order has to come from the root's child list anyway. Each request is a blocking reply, which is acceptable in a failure path.

Edge cases: the query_tree reply can be null, and then I report "unknown". If nothing viewable belongs to the program I report "none". Replies are freed through unique_ptr with std::free. programWindowIn returns the first widget it finds under a frame. Geometry comes from Qt's QWidget::geometry, not from X, so I include QRect for it. Offscreen there is no xcb connection, so the stack is only added in the X branch. The header comment for whereTheKeyboardIs needs to say that the text now also lists, on the virtual desktop, the program's windows as the screen stacks them.

A test should open two top-level windows, raise one, and check that the message lists it before the other with the right geometry. It should also check that a maximised window is marked maximised and that an unmapped window does not appear.